The transaction lists offered for cancelling a coupon (CNC) and for reprinting one (RMP) currently also show the session's cash withdrawals, additions and receivables, because these share the coupon table with sales. Neither is a sale, and choosing one to cancel or reprint is wrong. Both lists, and the count that goes with them, should offer sales only.

In TModelEntityCupons::FazCondicaoTransacao, the CNC/RMP branch filters on the return flag (PagDev='N'), on the status (PagSta empty, 'O' or 'F') and on PagTot>0.00. Nothing looks at PagTip, so rows of type 'S' (withdrawal), 'U' (addition) and 'R' (receivable) pass the filter whenever their total is positive. The fix is to add the condition c.PagTip='V' to that branch, so the new condition and the existing ones must all hold. I would rather do that in the SQL condition than drop rows in the screen code. That keeps the listing and ContarTransacao in agreement, since both probably build their where clause here, and it keeps the time-limit condition for SAT/NFC cancellation untouched because that is only appended after the new line. Other operations are not affected, as the extra condition sits inside the CNC/RMP branch only.

The test inserts five coupon headers in one session, one for each of V, S, U, R, and a second V. For both CNC and RMP it checks that ListaTransacoes returns transactions 5 and 1, newest first, and that ContarTransacao gives 2. That pins both the filter and the ordering, and proves the count follows the list. One thing still needs a check: whether any other flow relied on seeing non-sale rows through CNC or RMP.